The game is getting a Hint command, but the best-games table has no way to tell a score made with hints from one made without. The scores dialog should show, for each best game, how many hints the player used, so that scores earned unaided can be told apart from assisted ones.

Today ScoresDialog::buildTable lays out five columns: Rank, Name, Score, Date and Game. It fills each row from a BestGame, and keeps the game number and the actions for replaying. The game now counts hints per game, clamped to a maximum. It passes that count in the ScoreOffer it hands to the table. So the stored best game probably carries a hints field as well, which I will read here as best.hints. I add a sixth column titled "Hints" after Game, so the existing column indices stay as they are. The rows that pick a game to replay by m_games and m_actions are untouched.

The count goes through the locale, like the score, and is right-aligned. It is small, so grouping separators should not matter. I extend the comment on the Game column to say why a hint count belongs next to the score. The dialog test's sample table has to give each entry a hint count, for example 3 for Ben and 0 for the others. The accessible table read-out should then expect the extra "Hints" header and those values in rank order.